Today the RTF picture code builds its own placeable WMF header for the bare metafiles that \wmetafile holds. Callers also cannot ask the metafile picture class which kind of metafile some bytes are, only whether they are one at all. The metafile library should answer both needs, so that the RTF side can drop its private header-writing copy.

Picture::Sniff only answers yes or no, and Parse repeats the same three checks (placeable key, EMF record with its signature at offset 40, bare WMF header) to decide between ParseEmf and ParseWmf. I'll have one function return the Format, or nothing, and have both Sniff and Parse go through it, so the two can't drift apart. Parse keeps rejecting unknown headers with the same message. The RTF decoder has its own WithPlaceableHeader that hardcodes the key words and clamps to 1..32767. That belongs next to kPlaceableKey and kPlaceableSize, so I'll move it there. It will take a width and height in hundredths of a millimetre rather than PictureProps, with 2540 units per inch and the checksum as the xor of the ten words.

A test should pin down several things. SniffFormat should report kWmf for a bare fixture, kPlaceableWmf for a placeable file, and nothing for other data. A framed 5000 x 2500 metafile should parse back to that size, and the checksum word should check out. The RTF side still needs to switch to the library call, and its JPEG frame scan is probably moving to a shared JpegDeclaredSize.